In exclusive use the engine keeps appended records, index pages and BLOB blocks in memory and writes them back later. If the disk fills up in the meantime, the write-back fails and leaves the table unreadable. Disk handlers now need to claim space before an update changes anything, and that claim must actually hold. Once space for a range is secured, writing that range must succeed even if another file then takes every free block. Securing it must not change the file's size. A range that cannot be secured must fail with 9218 and leave the file untouched.

The handler is getting a way to reserve a byte range ahead of writing it. The header promises that writes to a reserved range cannot fail for want of space, and that blocks are allocated with FALLOC_FL_KEEP_SIZE, so the file's size does not change. Exclusive use takes some room ahead and remembers how far it reaches. Shared use allocates exactly the range each time. Cutting the file with a zero-count Write cuts the reservation, and CloseFile frees the room ahead. The existing DescriptorFlags-style tests in this file cover open flags and write-through, but no test checks any of this against a real full disk.

A file size limit, which the table-level full-disk test falls back to, cannot prove this promise. The promise is about free blocks that another file takes away, not about how large a single file may grow. So I mount a 64 KB tmpfs under the test directory. tmpfs supports fallocate with KEEP_SIZE, and statvfs on it reports free blocks (f_bavail times f_frsize) precisely enough to compare exactly. Mounting needs privileges, so if the mount call fails the test skips rather than failing. A small guard struct unmounts with MNT_DETACH in its destructor, so an assertion that ends the test early still leaves no stray mount behind.

The test reserves 16 KB in a loop over exclusive and then shared use. First it checks that the size stays 0 and that free space drops by at least 16 KB. The check is "at most empty minus 16 KB", not equality, because exclusive use may take extra room ahead. Exclusive use then gets two more checks. Seeking to 0 and writing a zero count must give back everything, closing after a fresh reservation must give back everything, and reopening and reserving again sets up the rest of the run. Next, a second file writes 4 KB blocks until a write falls short, and the test asserts that less than 4 KB remains free. Writing the 16 KB at offset 0 must then raise no error.

The test then asks for 12 KB beyond the written data. That cannot fit, so it must raise VE_WRITEERR. The size must still be 16 KB after the refusal, and the file's content must be exactly the written data. Together these show that the failed reservation wrote no zeros and cut nothing.

Each iteration removes both files and checks that free space is back where it started. That check catches any leaked reservation, and it also lets the shared pass start from the same baseline. One edge case stays uncovered: tmpfs can allocate ahead, so the fallback that writes zeros on file systems without fallocate is not exercised here. It probably needs its own test later. The table-level full-disk tests in the other test file cover the engine's use of reservations. This test only pins down the handler's own contract.